After the migration widens AYAR.PARABIRIMI to VARCHAR(20), statements prepared earlier still use the old, shorter column width. Reading a longer currency name then fails with "string right truncation". Widening the column must not break those already-prepared readers of the settings row.

Right now parabirimiGenislet reads the declared length of PARABIRIMI from the system tables. If that length is above 0 and below 20, it runs ALTER TABLE to make the column VARCHAR(20) and then commits. The attachment stays open afterwards, and statements prepared before the migration still describe the old buffer width. The data module's statements are probably among them. Once a longer name is stored, those statements fail with truncation the next time they fetch the row. The database object now has structureChanged(), which bumps an epoch so that every prepared statement is prepared again before it next runs. The clean fix is to call it here, after the commit.

I only call it when the column was really altered, so a database that is already wide does not force every statement to be prepared again for nothing. I make the call after tr.commit(), so statements prepared again see the committed structure. A test should widen a short column while a statement over AYAR is prepared, store a name longer than the old width, and read it through that same statement without error. A second test should check that the epoch stays unchanged when the column is already 20 or more.